`compose_redaction_update` is one very long function. In a single body it rewrites pattern cells, merges page instances, works out which Forms are still drawn and which patterns need copies, hands out object numbers, names the slots, strips property lists, and extends dictionaries and page resources. The out-of-numbers refusal is written out twice inline. This makes the function hard to read, review and test piece by piece. It should be broken into clearly described steps, with behaviour left exactly as it is: same update, same refusal when numbers run out, same ordering of number assignment.

Right now `compose_redaction_update` does everything inline. It merges each page's form redactions into one `CorFormRedactions` and collects property list use. It settles pending sequences and rewrites every positive-numbered pattern with content into `rewritten_cells`. It then flattens all page instances into a global list, remapping slot indexes. Next it computes `page_resources`, `instance_resources`, `still_drawn` and `pattern_copies`. After that it takes new object numbers for instances that can't be written in place and for pattern copies, names slots in instance and page contents, strips unused property lists, and writes instance dictionaries and page resources through a `lookup` lambda. Three lambdas capture half the function's locals.

I want each phase to be a function in the anonymous namespace, with a short comment saying what it produces. The phases share state, so I'll give them small carrier structs instead of long parameter lists. `RewrittenCells` holds the cells plus the properties. `CallReach` holds the resources, the still-drawn set and the pattern copies. `AddedNames` holds the per-instance and per-page xobject names. The top-level function then reads as a sequence of calls. I'm keeping the code in this file and in the anonymous namespace. Moving the closing namespace brace below the new helpers keeps them internal, and `compose_redaction_update` stays the only exported entry point.

The two numbering steps, `place_instances` and `place_pattern_cells`, return a failure string, empty on success, instead of building a refused update at each site. The caller then creates the single refused `CorRedactionUpdate`. Order matters here. Instances are numbered before pattern copies, and the page streams are numbered later by the writer from the same `CorNewObjectNumbers`. So I run `place_pattern_cells` only if `place_instances` succeeded. The refused update must still come back empty. `place_pattern_cells` already writes into `update`, so I return a fresh `refused` rather than the partly filled update, just as the current code does.

The `lookup` lambda has to see modifications made after it is created. Today it reads `update.modified_objects` live by reference. Instance dictionary writing adds entries that the page-resource extension later reads through `lookup`. `dictionaries_in_update` returns a closure capturing `document` and `update` by reference, and `write_instance_dictionaries` and `extend_page_resources` each build their own. The behaviour is the same provided both closures reference the same `update` object. The closure must not outlive it. That holds, because both helpers are called while `update` lives in the caller. `resources_in_update` becomes the free function `page_resources_in_update`, which takes the lookup.

The other ordering dependencies also stay. `strip_unused_property_lists` runs after the contents are named and before the instance dictionaries, because it touches `modified_objects`, which `lookup` then sees, and `replaced_streams`. `name_instance_contents` writes in-place instance streams into `replaced_streams` ahead of the dictionary pass, as before. One name collision needs care. The per-page map called `added` would shadow the new `added` parameter, so inside `name_page_contents` I rename it `page_added`. `merge_page_instances` takes `pages` by non-const reference because it rewrites slot indexes and clears `page.instances`. `find_call_reach` only reads and can take a const reference.

Nothing outside this file should need to change, though callers of `compose_redaction_update` are worth a quick look to confirm the signature is untouched. For tests, the existing redaction suite should pass unchanged, and I would pin down a few specific cases. A document where object numbers run out during pattern copying should yield a refused update with no streams. A Form still drawn elsewhere should get a copy under a new number. A pattern painted by an unredacted page should get a copy that is named in each redacted page's own `/Pattern` resources, while shared parent resources stay intact.